When a client closes or resets its connection while its request is queued for a worker or already running, the server still runs the application's work to the end and builds a response nobody will read. Long-running handlers waste workers this way. Application code should be able to tell that the client has gone, and work that has not started yet should be skipped.

Today the HttpContext interface offers only Request(), Response(), ReadBodyAsync() and Complete(). ReadBodyAsync calls `next` on a worker no matter what happened to the connection while the body was being read, and a handler has no way to ask whether the connection is still open. I want to add a query, RequestAborted(), that the server answers from a flag set when the peer closes or resets. A handler can poll it, and a cancellation token can be built on top of it. I also want ReadBodyAsync to skip `next` once the request is aborted. Because the server sets the flag from its I/O side while a worker reads it, the query has to be allowed on any thread at any time. That is an exception to the one-thread-at-a-time rule, so the header comment should say so.

Some callers want to put work back on a worker later, for example an admission step that holds a bound request without tying up a thread. For them I am adding ContinueOnWorker with the same rules as ReadBodyAsync: the work is dropped if the request has been aborted, and an error escaping it is treated as the application's. Every implementation must now provide both members, including the fakes used in tests and fuzzing. Tests should check three things: work is skipped when the abort comes before dispatch, RequestAborted turns true after the client resets, and an error from ContinueOnWorker is answered the same way as one from ReadBodyAsync.